When the local llama-server dies in the middle of a reply, for example because it is killed, the chat should show the server's own last words as the warning, the same way a process engine explains its failures. It should not show a generic message about the connection closing before the reply finished. The server's last words should only be used when the request actually lost its connection. A request that failed for some other reason should keep its own message and should not wait to see whether the server dies. After such a failure, the next message should start the server again.

Today, runRequest decides whether to use the local server's last words by looking at the reply error it has already mapped. If a server is given and the error is anything other than ReplyError::Silence, it waits up to 2s for the server to reach LlamaServerState::Failed. If the server got there and has error text, the run becomes EngineFailed with that text. That test is too broad and also aims at the wrong thing. Every failure except silence pays the wait, including ones where the server is alive and answered, such as an HTTP error it returned. And whether the remote-server wording ("closed before" and similar) gets replaced depends on how errorOf folds the transport outcome into a ReplyError. That is one step away from what actually happened on the wire.

I want to decide on the HTTP outcome itself, got.http.outcome, and treat only outcomes that mean the connection went away as a possible death: Complete, CutOff, ConnectionRefused, Unreachable and OtherError. Complete belongs in that set because it is probably a stream that ended cleanly but without a finish reason, which is what a killed server can look like. Silence stays out, as it is today. So does anything where the server answered with a status, since a living server's own reply is the better explanation there. I am not checking the ReplyError instead, because several outcomes may share one error. I am not dropping the check altogether either, because then an ordinary rejection would stall for two seconds and could pick up an unrelated exit. The wait on waitForState and the empty-errorText guard stay as they are. The comment above runRequest has to change to describe this. The sentence about registering the request as the running reply so that a stop aborts it belongs above registerRequest, where the registering happens.

While in this function, I also want to make the fallback speed calculation readable. I will name the span between the first and last streamed piece and add a short comment saying it covers servers that do not time their replies. The check becomes that span being greater than zero, which is the same as the current lastPieceMs > firstPieceMs. The rule still needs more than one generated token and no reported tokensPerSecond.

The test should send a long prompt to the local server and wait until the log shows the reply request going out. Then it should SIGKILL the server's pid. The last added message has to be a warning that does not contain "closed before". A fresh chat must then get a real reply from a server with a different pid. The later model-switch check should compare against that restarted pid rather than the first one.